When the camera server runs with no camera, every EM request adds another row to the log list saying the camera cannot be made. With two requests, the window shows eleven rows, two of them the same message. Repeated failures should instead appear as one row that carries a count, so the log stays readable and still shows how often the camera could not be made.

Right now each served request leads to a fresh "camera cannot be made" row. The windowed screenshot test depends on this. It counts one welcome row, two reference rows and four start-up rows, then a request row and a camera row per request. That is eleven rows for two requests, with six green even bands. The message is identical each time, so the list grows with noise. I want the camera failure reported once, with a count that goes up on each repeat. Suppressing it after the first time would lose how many requests hit the missing camera.

The request rows fall between the failures, so I can't simply merge identical rows that sit next to each other. The single failure row probably gets its count updated in place instead of a new row being appended. I still need to check how the log list lets a row be rewritten and how the count shows in the text. For the test, two requests should now give ten rows: the seven fixed ones, two request rows and one counted failure row. The alternating bands should give five even rows in RGB(240, 255, 240). I'll update the header comment, the in-test comment and the expected band count, which changes from 6 to 5.